When the clock runs out, the time-out report appears noticeably late on its first showing, because its warning icon is only looked up in the icon themes at that moment. The report should appear at once, even the first time.

Right now `MainWindow::Command2_Click` only forwards to `clock_.command2Click()`. Later, the time-out report asks the style for its warning icon. On the first request, that icon is resolved through the icon themes, which costs roughly 10 ms. That delay falls exactly when the report should pop up. After the first time the lookup is cheap, probably because the result is cached.

My plan is to warm the icon early. In `Command2_Click`, right after handing off to the clock, I call `style()->standardIcon(QStyle::SP_MessageBoxWarning)` and throw away the result, adding the `QStyle` include. I pick this handler because it probably starts the countdown, and the user isn't waiting on anything just then. Warming at construction would also work, but it would slow startup. It is also worth checking that the report really uses this exact standard pixmap. Calling the handler a second time is harmless because the lookup is then cached. Timing is hard to pin down in a test. At most, a test can confirm that `Command2_Click` still drives the clock the same way.